An ESM expander image file that has been cut short currently passes the image check and gets staged onto the expander as if it were complete. Both checking and downloading should reject an ESM image whose length falls short of its header, or differs from the size the header declares. Staging a partial microcode image is risky.

Right now checkExpanderImage looks at only the first header bytes of an ESM file. It confirms the signature and parses ESM_FILE_VERSION, then reports the image version, and it never compares the file's real length with anything. downloadExpanderImage writes the buffer straight through writeBufferTransfer once the SEP family is kEsm. So a truncated file that keeps its header looks fine to both. I plan a helper, esmImageSizeFits, next to esmHeaderHasSignature. It rejects anything shorter than kEsmHeaderBytes. When the header carries ESM_FILE_SIZE=, the parsed number has to equal the file size exactly. When that field is missing, the file is accepted, so older images still work.

The check also belongs in the download path and not only in the examination step, because "force" skips the examination. There I pass std::min(image.size(), kEsmHeaderBytes) as the head length, since a short buffer must not be read past its end. In the check path I get the file size from imageFileSize and return -1 when that call fails. Tests should cover a short file, a size mismatch, a non-numeric size field, a missing size field, and a forced download of a truncated image.